The selection and skill progress controls declare their message codes as bare integers in this header, so a sender can pass any parameter type. The codes should be typed like the framework's own codes, declared in a single shared place, and used through the typed send and notify calls.

Right now this header declares kGmSelectionSetFlagA/B (70, 71) and the kGmSkProgress* codes (70–75) as plain uint32_t enumerators. The parameter types live only in comments: a bool wparam for the flags, a const float* for Start, a uint32_t* lparam for GetSkill. Callers use FrSendMessage with raw uintptr_t casts, and the skill monitor test spies on separate kGmSkItem* codes with casts of its own. I am moving these codes out of this header into HudCodes.h. There they become typed FrCode values, probably with the same numbers; that still needs checking. This header keeps only kGmSkProgressBarOnly, the child ids, and a pointer to HudCodes.h.

Once the codes are typed, every user has to change with them. The switch cases in the control procs need .code, and wparams are read through FrWParam. Sends become FrSend. The parent notifications, which today go out as bare 6 and 7, become named notify codes. The tests should also change. A loop over several codes needs FrCode<>, and the spy should match on the progress codes. Tests should confirm that the flags still drive the selection look, that bar-only controls still get no picture or glows, and that Start still converts seconds to milliseconds on the bar.